When several plot windows need redrawing at once, the pauses between their redraws are too short to let each window be painted before the next one changes. Painting then piles up into one long stretch and the event loop stalls. Each window should be painted promptly, so updates stay smooth while samples keep arriving.

Today RunNextRedraw takes windows from RedrawQueue one at a time. After each one, if the queue is not empty, it schedules itself again with a zero-delay single-shot timer. That keeps the turns in separate passes of the event loop. But painting is a low-priority event, and a zero timer is ready at once, so the loop probably runs every queued redraw before it gets to the paints. Then it paints every window in one long block, which is the stall the bench's updates max and p99 would expose.

I'll use a small delay between turns, a constant kRedrawTurnMs of 4 ms, so the pending paint of the window just refreshed gets a chance to run before the next window changes. I'll also rewrite the comment to say why. It has to stay short so a full queue still drains quickly. The empty-queue and dead QPointer handling stays as it is. The effect is on timing, so the plot bench's stall figures are the thing to check, not a unit test.